Parts of the source tree don't match the project's formatter settings, so every run of the formatter rewrites unrelated lines and pads real changes with noise. In this file the reserved-header table is packed several names per line, `lower` is a one-line function, and the `percentEncodeUnsafe` call runs past the line limit. The file should be in the formatter's output layout, with no change in behavior, so that later diffs show only real edits.

Nothing here is functionally wrong. The file simply isn't laid out the way the configured formatter would lay it out. The `kReservedHeaders` initializer is hand-packed into a few wide rows. `lower` sits on a single line even though the style puts function bodies on their own lines, as the neighbouring `sameName` does. The lambda passed to `PercentEncodeUtf8` goes past the column limit. The same kinds of drift show up in other files (one-line helpers, parameter lists wrapped early, an unfolded `case` label, comment alignment), so I'm treating this as a tree-wide formatting pass rather than touching this file alone.

I'll take whatever the formatter produces, including putting one table entry per line aligned after the opening brace, instead of hand-tuning a denser layout that the next formatter run would undo. Every change has to be whitespace only. The table keeps the same entries in the same order, including `kListUnsubscribe` and `kListUnsubscribePost`. `lower` keeps its A–Z test. The percent-encoding predicate still passes only characters above 32 and below 127 other than `<`, `>` and `"`. `kMaxHeaderNameLength` stays at 76. I won't add any new test, since behavior doesn't change. The existing tests should pass unchanged, and a second formatter run should leave this file untouched.